The generator can only make one track: the rolling farmland course. Its ground types are fixed to dirt, hard-pack and grass. Its lighting file always writes the same sun, fog and sky pictures. I want to build further tracks with their own look, meaning a different sun, fog and sky, and with loose sand on the ground that grips and wears differently from dirt. The existing track's output must not change, so that it still loads and plays exactly as it does now.

Today `tileinfo_text(texture_dir)` writes three ground types in a fixed order, dirt, hard-pack and grass, and returns. `lighting_text()` takes nothing. It reads `default_light()`, which returns a hard-coded sun, sun colour and ambient. It then writes a literal fog line, `[ 0.72 0.8 0.9 ] 0.0004`, and literal sky names `@sky-n.ppm` through `@sky-env.ppm`. Everything a second track would need to vary is baked into string literals. The sky painter, `sky_colour`, has the same problem: its horizon and zenith colours, cloud tint and hill colours are also literals.

For the lighting I'll pass in a look value holding the light, the fog colour and density, and a sky name, with a default argument. Existing callers then keep compiling and get the old output. `default_light()` becomes `TrackLook().light`, so the baked shading and the lighting file can't drift apart. The fog line moves to `format` with `%g`. I still need to check that the default look's fog values print back to exactly the old text. The sky names go through `sky_picture_name(look, face)`. A sky called "sky" keeps the old `@sky-<face>.ppm` form, and any other sky goes under `@sky/<name>-<face>.ppm`. That way the default track's file names don't move, and new skies don't collide with it. I loop over the faces n, e, s, w, u and env in the same order as before.

An obvious alternative is to write a second lighting function or a second tileinfo function for the new track. That would duplicate the flare lines and the whole dirt/hard-pack/grass block. Always emitting sand is also wrong: it would change the default track's tileinfo and give it a type it never uses. So sand is a `bool` that defaults to false. The function returns early right after grass's `addtile` when the flag is off. The new tile is appended after grass and never inserted before it, because the tilemap bytes index tile types by position and the existing indices must stay put.

The sand values follow from what sand should feel like. I give it `slip_function 0`, and its friction falls from 1.05 to 0.75 as slip grows. Rolling resistance is heavier. There are two roost sprays in a sandy colour, including a splash. Ruts are `erode_depth 3.0` with a wider radius. The `erode_limit` points taper the rutting to zero at 1.5 feet. `erode_min_slope -0.6` lets the sand slump off steep faces. It needs a `sand.png` in the texture directory, which I still need to confirm gets produced. The header comment on `tileinfo_text` should mention sand. The `Light` struct leaves this header for wherever the look lives.

Tests should pin down the following:
- `tileinfo_text` with the default flag is byte-identical to today's output.
- With the flag on, "name sand" appears exactly once and after grass.
- `lighting_text()` with a default look matches the old text, including the fog line and all six sky lines.
- `sky_picture_name` gives `@sky-u.ppm` for the default sky and `@sky/<name>-u.ppm` for a named one.
- `default_light()` equals the default look's light.